The streamed module can only run the sequential density growth, with rows fetched a batch at a time from a Python callable. Data too large to hold its neighbourhoods in memory therefore cannot use the synchronous growth. In that growth, labelled points seed at once, clusters grow a layer at a time, and a point reached by several clusters in one layer goes to the one whose reaching point is nearest. We want that growth in a streamed form as well. It should take the same lengths, core, labels, fetch and budget arguments as the existing streamed call, plus the points and Minkowski exponent p that settle contests. It should return the same labels as the in-memory synchronous clustering.

Today `cluster_streamed` does everything in one body. It reads lengths, core and labels, checks fetch and budget, and checks that the sizes agree and that n fits in int32. It copies the three arrays, because the fetch runs Python code that may drop the GIL, and it rejects out-of-range neighbour counts. It then builds `spreads` and runs `expand_cluster` over `StreamedRows`. The rows class now takes a Reading policy: `SequentialReading` or `SynchronousReading`. That policy decides which rows a batch needs and where a batch must stop. So this file has to state the sequential reading explicitly, and it can add a synchronous entry point that passes `state` and `layers` as the work space.

A second function needs exactly the same argument handling. I plan to lift it into a `StreamedInput` struct that validates, copies and derives `spreads` in its constructor and exposes `size()`. Both entry points then build it first. Duplicating nearly thirty lines of checks would invite the two functions to drift apart. The error messages stay word for word as they are, so the existing tests of those messages still hold.

For the contest coordinates I use `ContestPoints`, which the in-memory `cluster_synchronously` now uses too in place of its own dense/sparse parsing. Its `require(n)` does the row-count, sparse-shape and p checks, and `visit` hands the kernel the right distance type. The coordinates are O(n·d) or a whole CSR matrix, far too large to copy the way the O(n) arrays are. So they are read in place. I accept that another thread changing them during a fetch yields meaningless distances. The reads still stay inside the arrays, because `ContestPoints` has already checked the shapes. The header comment and the new function's comment should say so plainly. Labels below -1 must be refused here, as in the in-memory version, since the kernel does not take them.

The synchronous path allocates `state` (int8) and `layers` (int32), n each. It also needs a queue of n + 1 made through `rows.make`, because the rows double as the queue tracker that tells a batch where to stop. `grow_synchronously` runs inside `points.visit` so it is instantiated for each distance kind. `DensityClustering` gets `FlagCore` over the copied core flags, as the sequential call does. The labels vector is filled with -1 before growth, inside the GIL-free block, as before.

Registration needs a new `FunctionSpec` with parameters lengths, core, labels, fetch, budget, points and p, with no defaults. It goes in `more_functions` of the module spec. The docstring should describe the layered growth, the three accepted forms of points (dense float64, an (indptr, indices, data) tuple with sorted features, or None for ties everywhere), and that labels are -1 or a class of 0 or more.

Tests should pin down several things. The streamed synchronous labels must equal `cluster_synchronously` on the same neighbourhoods, for dense, sparse and None points, across several budgets including 1 and one smaller than a long row. The rows a fetch asks for should be limited to points that spread or are contested, each at most once. The checks on lengths, budget, fetch, p, the row count of points and labels below -1 should each raise their error. The existing `cluster_streamed` results should be unchanged after the refactor.